The option-parsing code wraps two statements across lines even though each would fit on one line under the project's wider column limit. It should be reformatted to match the configured formatter so the file stays consistent and diffs stay quiet. Behaviour must not change.

The glboptions signature currently splits its parameters after cr2, with obj, out and err on a second line. In parseoptions, the chain of valueof calls puts "--obj" and "-o" on separate lines. Both layouts look like they were wrapped for a narrower column limit than the one the project now uses. I'm rejoining them so the signature breaks after obj, and the "--obj" and "-o" valueof calls share one line. That is what the formatter produces at the current width. The "--poser" and "--cr2" lines stay as they are.

This is whitespace only. The parameter order and the short-circuit order of the valueof chain stay the same, so "-o" is still tried last and an unknown option still reaches the "unknown option " error. I'm leaving other files that the formatter touches to their own edits. No new test is needed. The existing option-parsing tests should still pass, and rerunning the formatter over this file should report nothing left to change.